Every undo or redo step currently copies the whole card into memory before it is written to its snapshot file. With large cards that doubles the memory each step needs. Snapshots should go straight to disk. If writing a card fails partway, no half-written snapshot should be left in the undo or redo store.

Right now TakeUndoSnapshot and Undo both call QSLCard1->SaveToStream on the stream that Add hands out, then call Flush. In the undo store, Add gives back the shared memory buffer and Flush writes those bytes into a new file. I am switching Add to return a stream that writes straight to a new snapshot file. Once I do, a throw from SaveToStream in the middle of writing would leave an open, unfinished pending file. The old split pattern only cleans that up if every caller remembers to. So I am folding Add, write and Flush into one Push call that takes the writer as a callback and removes the snapshot if the writer throws. Both call sites then shrink to a single Push call.

In Undo, Push still has to run before the card or the stores change. That keeps the existing guarantee that a step which fails leaves everything as it was. Top still reads into the memory stream, so reading back does not change. A test should make SaveToStream fail in the middle, for example with a full disk or a writer that throws. It should check that the stack size is unchanged, that no stray file is left in the temporary folder, and that the error reaches the caller. It should also confirm that a redo push failing inside Undo leaves the card untouched.